The startup snapshot file is hard to read and edit by hand. Every saved entry sits in its own Category element named by its whole path ("Group / Category"), so one category repeats once per entry and its group never appears as a unit. I want a saved snapshot to show the same shape as the view: each group once, holding its categories, and each category once, holding all its entries. Each category should also say what kind of category it is. Snapshots written in the old flat form must still load with the same records, and hand-made files should not be refused.

Today Load takes each top-level Category element of the document, reads its name attribute, and turns every child element into a record under that name. Save walks records_ in order and writes a separate Category element for each record, with the record's category string as the name. A group's categories therefore only exist as a shared prefix in many "Group / Category" names, and one category can appear as dozens of single-entry elements. Loading and saving are consistent with each other, but the file is flat and repetitive, and it does not match how ICategory arranges things. PathBelow builds "parent / name" paths with the same " / " separator.

On the write side I keep records_ as the single source and derive the structure from the stored paths instead of passing the category tree into Save. A record's path splits at the first " / " into a group and the rest. I collect the distinct groups and the distinct full paths in order of first appearance, so the file keeps the order in which things were recorded. For each group I emit a Category with class "Group" that holds one Category per child path, named by the part after the prefix, with all of that path's elements concatenated inside. A path that has no separator, which is possible in a hand-made document, is written as a plain top-level category under its own name. A name that is both a bare path and a group prefix gets both forms. Splitting at the first separator also means a deeper path like "A / B / C" is written as group A with child "B / C", and it reads back as the same path.

Each category element also gets a class attribute ("Run", "Folder", "Classes"), chosen from the first of its elements whose tag is recognised, such as Registry, File, Executable, Shortcut, ClassShortcut or Class. The attribute is left out when no element is recognised. Load does not use it yet. It is there to document the file and for later use.

On the read side, Load hands each top-level Category to a recursive ReadCategory with an empty parent path. ReadCategory joins the parent path and the name with the separator, recurses into nested Category children, and records every other child under the joined path. Old flat files come out exactly as before, because their names are already whole paths and they contain no nested categories. I cap recursion with kMaxCategoryDepth at 8. The writer only produces two levels, but a few extra levels cost nothing and spare a hand-edited file from being rejected for its nesting alone. Anything past the cap is skipped silently, the same way a malformed category is skipped now.

Save now needs std::find, so the file must include <algorithm>. ReadCategory must also be declared in the Snapshot header. Building each category's element list means a scan of all records per path. That is quadratic, but snapshots are small, so I accept it for simpler code.

Tests should cover several things. A snapshot with records in two categories of one group, plus a bare top-level category, should save and load back to the same paths, elements and order. An old-style file with one Category per record and whole-path names should load to the same records. Entries of one category written at different times should end up together in a single element. The class attribute should be set correctly, and absent for unknown elements. Nesting deeper than the limit should be dropped without failing the load.